lmvbatch is quiet about too much. Warnings and errors from a load, resave or render never reach the terminal. Only the report commands and dump show them. A failed save says only "Could not save X", with no reason. There is no --help. A lone "-" is refused as an unknown option. --time accepts an empty value, "inf", "nan" and huge numbers. A failed PNG write names the file twice.

I want every warning and error of a run on standard error, each saying why. Help should go to standard output and exit 0. "-" should count as a file name, and --time should take only sensible values.

Today the status sink is installed piecemeal. ReportMessages installs a filtered sink around importReport and exportReport. runSource installs an unfiltered sink of its own and clears it with a small guard. Every other path runs with no sink. resave, render and loading with levels applied can all log warnings or errors that a script never sees. Because the sink is a single slot, scoping these helpers is fragile. ReportMessages' destructor sets the sink to null, so any sink installed outside it would be cut off early.

I'll install one filtered sink for the whole run. I'll do it in runBatch straight after parse succeeds, as an RAII object that clears the sink when it is destroyed. It keeps the existing filter, which drops "Reading file: " and "Writing file: " and prefixes everything else with "lmvbatch: ". The per-command ReportMessages and the sink inside runSource then have to go, because they would clear the shared slot. One consequence is that dump now also loses the file-opening notes, which it used to print. Installing the sink after parse means usage messages are unaffected.

Theatre::save now logs its own failures: the open failure with strerror, a line too long to read back with its line number, and the commit failure with strerror. With the log on standard error, the old "Could not save %s" in resave and import-report would be a second, vaguer copy. Both become a plain return of 1. The comment says the save has already explained why. "Could not load <%s>" stays, since load failure is reported there and I'm not changing it. In render, the savePng error already names the file, so I'll print only the reason.

Help can be asked for as the command word ("--help", "-h", "help") or as a later "--help" or "-h". It prints kUsage to standard output, not standard error, because it is a request and not a mistake. parse returns 0 for success and a positive code otherwise, so I'll use -1 to mean "help given", and runBatch maps that to exit 0. The usage text gets a help line and a note that OUT may be a named pipe or /dev/stdout and that warnings go to standard error. I still need to confirm that the atomic writer behind save and savePng really copes with non-regular files before documenting it. The unknown-option test changes from "starts with '-'" to "longer than one character and starts with '-'", so a lone "-" falls through to the file list.

For --time, strtod on an empty string consumes nothing and leaves end at the terminator, so "" currently passes as 0. "inf" and "nan" also get through the old check, since neither is below 0. I'll reject an empty value and non-finite results, and cap the value at 1e9 so the seconds stay reasonable when turned into milliseconds downstream. The message will state that range.

Tests should pin down several things. --help, -h and help, both alone and after a command, write the usage to standard output and exit 0. "-" is accepted as a file argument. --time rejects "", "inf", "nan", "-1" and "1e10", with exit 2. resave to an unwritable path exits 1 with a single "lmvbatch: Could not write file: …" line that carries a reason and no "Could not save". A render or resave that triggers a load warning shows it on standard error. The "Reading file:" and "Writing file:" notes stay absent in every command.